The simulated audio processor's level meter can only be steered from test code today. Someone running the simulator by hand has no way to make a band show a particular level or to make the meter stop answering, so meter displays and their timeout handling can't be exercised interactively. The simulator console should gain a `meter` verb. It should set one band's level in decibels, set every band at once, and switch the meter's silence on and off. Bad input should get a clear usage error rather than being half-applied.

The audio processor simulation already keeps a level per band and serves it back through the "ASP1:" device. A write selects a band, and a read returns a big-endian 32-bit level after a header. There is also SetMeterSilent, which makes the meter's writes and reads fail with ERROR_TIMEOUT. All of this is reachable only from C++, through calls on the object that CAudioProcessor::Install returns. The console registry is how the simulator exposes knobs to a person, and the audio processor registers nothing there yet. That gap is the whole problem. I'll add an AddConsole(CConsoleRegistry&) that returns the registered entries, marked [[nodiscard]] so the caller keeps them alive for as long as the verb should exist.

I want the verb to speak in decibels rather than raw level words. Someone at a console thinks "-20 dB", not "0x000CCCCD". Taking the fixed-point word directly would be simpler, but it would push the conversion onto every user. So 0 dB should map to kMeterUnity, -20 dB to a tenth of it, which reads back as 0x000CCCCD, and -100 dB to exactly zero, so that "silence" is a real zero and not a tiny rounding remainder. The syntax is "meter <band> <dB>", "meter all <dB>" and "meter silent on|off". The last one simply reaches the existing SetMeterSilent.

The edge cases are mostly about rejecting things cleanly. Band 8 is out of range. A positive level such as 3 dB would go above unity, so I refuse it. A band with no level is incomplete. A silent argument other than on or off is ambiguous. Each of these should answer with something starting "ERR usage: meter" and change nothing. Turning silence on must not disturb the stored levels, so after "silent off" a read reports whatever level was last set.

The test goes next to the existing level-meter test and drives the real device through WriteFile and ReadFile. That way it checks what a driver would actually see, not internal state. It sets every band to 0 dB and band 3 to -20 dB, then expects unity on band 1 and the tenth on band 3. It sets every band to -100 dB and expects zero on band 7. It loops over the four malformed commands, checking the usage prefix. Finally it toggles silence: the read fails with ERROR_TIMEOUT while silence is on, and band 1 reads 0 once it is off again, because all bands were last set to -100.